The capture summary tool prints one line per JSON capture, with rate, sample type, switches, failed and late fills, timing and buffer frames. It does not say whether the clock thread actually got real-time scheduling. Without that, late fills and long fill times cannot be told apart from runs where the priority raise silently failed for lack of rights. The summary line should report this for each capture.

Today the loop over the directory picks each `.json` file, reads it whole, pulls named values with `field(json, ...)` and prints them in a single printf. The capture record is also gaining a `realtimePriority` boolean, and the writer emits it as a bare true/false key. The virtual driver's clock loop sets it from the shared priority-raising helper, except under `fastClock`, where it stays false on purpose. So all the summary needs is one more `field` lookup and a format slot. I print it as "real-time class %s" so the raw true/false text passes through unchanged. The format string grows past the line width, so I split it across two literals and rewrap the argument list.

One edge case needs care. Older captures written before the key existed have no `realtimePriority`, and `field` probably returns an empty string or some fallback for that. I need to check how it behaves so those lines still print cleanly. A test should run the tool over one capture with `realtimePriority` true, one with false, and one without the key. It should check the suffix of each line and that the exit status still depends only on `errors`.